Two test files each carry their own private copy of the code that builds a many-entry icon around one PNG and a grey run-length TGA. The copies have drifted apart: one icon builder always writes 0 × 0 entries. I want one shared version in the test-picture helpers, so both tests use the same bytes.

Today one test file builds iconOfOnePng with zeroed width and height bytes, which means 256 × 256, whatever the PNG really is. It builds greyRunLengthTga by cutting the first 18 bytes off a tgaBytes grey run-length header and patching in the size. The other file writes the entry side bytes itself, using 0 when side is 256 or more, and writes the TGA header by hand: type 11, 8 bits, descriptor 0x20. I'll move both builders into the testpictures helpers. The icon builder takes the PNG and its side so that the entries can state the real size. The TGA header is written directly rather than borrowed from tgaBytes, which removes the hidden dependence on that function's header layout.

The wrapper in the second file that draws a framed PNG stays as it is but forwards to the shared builder. The first file's 256-pixel call passes 256, so its entries still come out as 0, as before. The TGA packet count still rounds up with (width × height + 127) / 128, and it is worked out in 64-bit arithmetic so that sizes up to 65535 × 65535 do not overflow. The existing tests should pass unchanged. The size check on the icon, under 32 KiB, still holds.